Every primitive has its own prefixed function names: sphereIntersect, sphereNormal, spherePrint, sphereBounds, and similar ones for triangles. Because of this, the kind dispatch in primitive.cpp is a long hand-written switch that has to be edited for every new primitive. The 0.001 hit tolerance is also repeated as a bare literal throughout the intersection code. The goal is one shared vocabulary for these operations and a single named tolerance, so that adding or adjusting a primitive touches less code.

Today the sphere header declares sphereNormal, spherePrint and sphereBounds, and defines sphereIntersect inline. The triangle header follows the same pattern. The dispatcher in primitive.cpp switches on object->type, casts to each concrete struct, and calls the matching prefixed function. That is three switches of seven cases each, plus a default. Separately, sphereIntersect rejects roots below 0.001 and decides `enter` by comparing l2 against radiusSquared + 0.001. triangleIntersect uses the same literal for its grazing-denominator test and its t cutoff. I want these operations to be overloads named objectNormal, objectPrint, objectBounds and objectIntersect, taking the concrete type. Then the dispatch can become a generic lambda passed to withKind, and overload resolution picks the body. Keeping the switches with renamed calls would keep the boilerplate. Virtual functions are an option the Object base would allow, but they would add a vtable and an indirect call on the hot intersection path, which the inline comments say matters.

The patch is the exception. Its normal comes from the hit, so the lambda uses `if constexpr` to send it to patchNormal. Overloading objectNormal for Sphere alongside the Hit& version in primitive.cpp needs a careful look at ambiguity. The literal 0.001 becomes kTolerance in the sphere and triangle code, and it needs the same value so behaviour does not change. The other primitives probably need the same renaming. The sphere tests switch to the new names and should still pin down entry/exit `enter` flags, the normal, the bounds and the print text.